The XML collection import writes its rows straight into the database, spelling out every table and column name by hand in each record builder. It goes around the shared path the rest of the application uses to store coin rows. When a row is refused, the user sees only the database's last error text, or a generic sentence, not the reason the store itself reports. The import should store its rows the same way everything else does and use the shared names for tables and columns. Results, counts and the one-transaction-per-section behaviour must stay exactly as they are.

Today `AddCoinFromXML`, `AddWishFromXML` and `AddSearchFromXML` each start with an empty `Record` and append a `RowID` pair from `Module1::CreateRowUID()`. The rest of their columns are written as string literals. `setIfValue` takes a `const char *` and converts it with `QString::fromLatin1`. `importCollection` keeps its table names in a static array of C strings, converts each one and calls `db.insertRecord`. On failure, `fail()` copies `db.errorMessage()` and falls back to the fixed "could not store the records" text. So any rule the shared store enforces when it inserts a row is skipped here. Any typo in a column name would only show up when the data goes missing.

I want the import to go through `CoinStore`, which is built once on `db` inside `importCollection`. Each row goes in with `store.insert(table, record)`. That call gives back a `StoreResult` with `ok` and `message`. `fail` gets an optional message parameter. If the store gives a reason, the result carries it. If not, the old chain still applies: the database's text, then the generic sentence. That keeps today's messages for failures the store does not explain.

Table and column names should come from `CoinTables` and `CoinColumns` rather than literals. `setIfValue` then takes a `const QString &` and no longer converts anything. A `using namespace CoinColumns;` inside each builder keeps the lines short. The three builders all open with the same RowID pair, so I'll move that into a small `newRecord()` helper. Nothing else in the builders should change: same field positions, the same "1" defaults for `CatIndex` and `CoinType`, the same base64 decoding for the photo and comment fields, and the same "1"/"0" for `PhotoFront` and `PhotoBack`.

In the header, `Record` becomes an alias for the store's `FieldValues`, so the builders hand the store exactly the type it wants. That means the header has to include the store header. I still need to confirm that `FieldValues` is a list of `QString`/`QVariant` pairs, so that `qMakePair` appends and the existing callers and tests of the `Add…FromXML` functions still compile unchanged. I also need to confirm that each `CoinColumns` constant spells the same column name the literals did, especially the odd ones: `PhotoFrontvc`, `pBigFront`, `EstValue`.

The main risk is transactions. The import opens a `DatabaseTransaction` per section, and a failed section must leave earlier sections stored. If `store.insert` opened or committed a transaction of its own, it could break that promise. It would also leave a half-stored section behind. I expect it to join the transaction already open on the same database, and I'll note that at the call site. I still need to check this in the store's code. The per-section counters only advance when `stored.ok` is true, as they do now.

Tests should pin down several things. The round trip must still give the same kept columns. Each section must still be all-or-nothing, with earlier sections surviving a later failure. The counts for coins, wishes and searches must not change. A refused row must now report the store's message, and it must still fall back to the database text or the generic sentence when the store gives none. While I'm in these files I'll also let the formatter reorder includes and rewrap long lines. Those edits are cosmetic only.